The layer that draws OpenGL 1.1 through OpenGL ES is about to work out points, lines and triangles the way Mesa's llvmpipe does. The comparison scenes cannot check that today. Only a handful of line ends, bends and rectangles ever come up in them, so the layer could match those by luck and still differ elsewhere. Please add scenes that deliberately cover the hard cases: line ends at every sub-pixel placement and direction, exact ties, viewports smaller than the window, clipped and smooth lines, culling, and colours on a byte's rounding edge. Also check what a viewport larger than the implementation allows reads back as.

Today this file holds ten scenes, from the wide lines to the kit examples and transforms, and a queries function that reads back the matrices, viewport, colour and sizes. The test draws every scene through desktop Mesa and through the layer and compares pixels. Where they disagree, it pins a count in its known list. Those pinned differences in shape sit at the ends of diagonal wide lines: the game's 2-pixel stars, the scribble's 5-pixel bends, and one end of the rotated line. They come up only where a scene happens to place them.

Since the layer will now rasterise lines itself, I want the end rule tested systematically, not by accident. So I add a scene that draws 600 short lines per half, one to a 25-pixel cell, at widths 1 to 5 in sixteen directions including exact diagonals. The ends sit on, beside and between pixel centres and edges, and the offset tables cycle at different rates so that the combinations spread out. I use a deterministic index rather than random numbers, because both builds must draw exactly the same thing. A second scene places ends exactly on centres, edges and corners, where the diamond-exit decision comes down to the sign of a zero. Both are drawn again with a y-down orthographic projection, because those rules are not symmetric under a flip, and programs do flip the window that way.

Clipping and viewports need their own coverage. One scene sets a viewport of 500 by 400 at (200, 150) and puts points and lines of several sizes on and past each edge. A point whose centre falls outside is dropped, but a line's width reaches past the edge. It also includes in-between sizes, since Mesa rounds 2.5 down for points but up for lines. A second scene runs lines across and beyond the whole window, and it adds eight hand-picked lines whose clipped end lands within a rounding of a fixed-point step. That is where Mesa's clipper rounds the product and the sum of its viewport arithmetic separately, which its vertex stage does as one. I take the numbers as literal floats so they survive exactly. The same scene draws flat-shaded strips and lines, where a line takes its second end's colour, and it resets the shade model to smooth afterwards.

Smooth lines whose colour varies get a scene of their own, whole and cut, with the cut end taking the colour where it is cut. This one probably cannot match exactly, because the GPU under the layer interpolates between rectangle corners while llvmpipe uses the line's plane. It becomes the one pinned difference. The culling scene uses glEnable(GL_CULL_FACE), so the layer build needs glEnable and glDisable mapped to its own functions. It cycles back faces, front faces, and back faces with GL_CW fronts, and it restores CCW and disables culling at the end. It also checks that points and lines are never culled. The colour scene uses std::nextafter around (k + 0.5) / 255 in rectangles, triangles and lines, to catch any path that truncates where another rounds. Both floor and nextafter need the cmath include.

In the queries function, I set a viewport of 1<<20 by 1<<21 at (-5, 7) and read it back into a new largestViewport field of Queries, then set a modest viewport again. The layer has to clamp the size as OpenGL ES does to its maximum. SCENE_COUNT goes from 10 to 17, and the SCENES table gains the seven names.

The test should then require every new scene to agree on every pixel, except smooth_lines with its pinned count. Every entry left in the known list should be off by one unit in a colour, not in shape. The largestViewport readback must be the same from both builds.